The check for Windows device names (con, prn, aux, clock$, nul, com1-4, lpt1-3) is about file names, yet it sits with the download-path helpers. It should live alongside the other file-name checks, such as the JPEG-extension test, so that code dealing with file names can use it without pulling in download-path logic.

Today IsReservedDeviceName is declared in this header next to DeleteInDirectory and ProposeDownloadPath. It is defined in the matching source file together with its DEVICE_NAME_PART_MAX constant of 1022. It takes the part after the last '/', gives up on a part longer than that limit, cuts the rest at the first '.', and compares it without case against the device list. None of that depends on download paths. It belongs with IsJpegName and MoveOrCopyFile in library/fileio.h. I am moving the declaration, its comment, the definition and the constant there unchanged. I am adding an include of library/fileio.h here so that existing callers still compile through this header.

The file-io source probably already has EqualsIgnoringCase, because IsJpegName uses it. That still needs a look. Callers that include only this header keep working through the new include, but I should check for any forward declarations. The existing tests should pin the same results as before: "com1.txt", "dir/NUL", names over 1022 characters, and a device name that appears only before the last slash.